When a booking is refused or fails, the only thing the run keeps is an outcome code and a database status. The reason the booking did not get through is lost, so it cannot be recorded or shown later. Each result should carry a short reason text.

Right now export_cost_centre_booking returns only {Outcome, status}. The refusal text from booking_moment_refusal goes to report_refused_booking and is then thrown away. HandlerResult is being given a reason string, and every handler needs to fill it in. For this handler that means copying the refusal into the kRefused result. The refusal is a std::string_view, probably into static text, so I copy it into a std::string. That way the result never depends on the lifetime of the view. The done path gets an explicit empty reason. A default member would also cover it, but keeping the braces uniform means every return states its reason. The write failure stays as it is: it is remembered in the export file and still counts as done.

The same change has to go through the time booking, event insert, handler_result and failed_insert_result, and their callers probably need another look. A test should check two things. First, a refused cost-centre booking carries exactly the refusal text as its reason. Second, a done booking, including one whose write failed, has an empty reason.